With many live factory objects, two everyday operations on CEBFactoryObject get slow. Releasing the last reference searches the live list from its end to drop the object, and GetObjectA(id) scans the whole live list comparing ids. Large scenes and bulk teardown therefore grow quadratically. Removal and lookup by id should cost far less than a full scan, with no change in behaviour. GetObjectA must still return the same object it returns today, the first listed live object with that id, or null when none is listed. Released objects must still leave the list.

Today every live factory object sits in the static m_Array, which CEBRepository::CreateInstance appends to. Release, when GetRef() is 1, calls m_Array.RemoveLast(this, -1). That is a linear search from the newest end, which suits a list of keys emptied from its end and nothing else. GetObjectA walks m_Array from the front and returns the first object whose m_Id matches. Both are O(n) in the number of live objects, so releasing many objects or resolving many ids is O(n²). The component and Zn hooks have their own linear RemoveHook loops over their class lists, so the pattern repeats elsewhere.

For removal I want an index kept beside the live array, so that finding an object's position does not need a scan. I'll reach it through a function-local static, ebLiveObjects(), which wraps CEBFactoryObject::GetArray() and is probably declared in an internal header for the repository to include. It only helps if every change to the live list goes through it. So CreateInstance has to add through the index instead of calling AddLast on the array directly, and Release has to use FindLast and then RemoveAt. The growth tweak in CreateInstance reads size, capacity and growth and changes only the growth, not the entries, so it can stay on the raw array. The other live lists, for components and Zn classes, get the same treatment in their hooks.

For lookup by id, a plain map from id to object won't do. Ids are use-counted in m_IdUses, so several living objects can share one. I'll chain the living objects of each id into an intrusive doubly linked list, with the heads in a 0x10000-entry table because ids are uint16_t and the link pointers stored on each object. Linking happens in both constructors. Unlinking happens in the destructor. SetId unlinks before dropping the old id and relinks after taking the new one, so the chain always matches m_Id.

The chain holds every constructed object, but not every one of them is listed. An object stays alive after Release has taken it off the list, and some objects may never be added at all. So GetObjectA cannot just return the chain head. It has to keep the old meaning: of the objects with that id that are still listed, return the one at the lowest list position. For each object on the chain I'll ask the index for FindFirst, skip those not found, and keep the smallest position. That costs the chain length times an index lookup, which is cheap unless one id is shared very widely. If no chained object is listed, it returns null as before.

Other things to check. The hooks must never edit the list behind the index's back. The resource loader's scan over the whole ZnUnknown list can become a per-holder lookup. ZnInterpolator::ForgetObject can walk only the channels that carry object types. Unlink has to clear both link pointers and fix the head when the object is first on its chain, or a stale head would leave a freed object reachable.

A test should pin down that GetObjectA returns null for an id whose objects are all gone. The ToolMgr test currently checks FindFirst(a) on a freed tool, and the allocator may hand that address to a new tool. It should instead record the old tool's id before the second Initialize, then check that no current tool carries that id and that GetObjectA(oldId) is null. It's also worth covering two objects sharing an id, to confirm that the earlier-listed one wins regardless of chain order.